Decoding Big5 text is slow on files of many persons. Every character goes through iconv, even though such a file repeats only a few characters again and again. Decoding should become fast for repeated characters. The result must not change in any way: ASCII, every lead and trail pair (user-defined ones included) and stray bytes must decode exactly as before. This must hold whether a codec is fresh or has already decoded many texts. A test should show that a long-lived codec and a fresh one agree with iconv's reading on random input.

Today Big5Codec::Decode hands the whole text to Convert on the to_utf8_ descriptor. Each time iconv stops at a position, the loop checks whether the two bytes there are a user-defined pair through FromUserArea. If they are not, it emits U+FFFD. For a file of many persons this means an iconv call over every character, and the same few Chinese characters are looked up again and again.

My plan is to give each codec a table indexed by lead byte (0x81 to 0xFE) and trail index. Each entry is filled lazily the first time that pair is met, by asking iconv for the two bytes alone and falling back to FromUserArea. Decode then walks ASCII and remembered pairs directly. At the first byte it cannot resolve, it hands the rest to the existing iconv loop. I prefer this to caching whole strings or rewriting the iconv loop, because the iconv path stays the source of truth and the table only records what iconv said.

The edge cases are where correctness could slip. A lead byte at the very end has no trail. A byte the table rejects must not be consumed as half a pair. A pair iconv converts into more than one character, or into more than the entry holds, has to go the long way rather than be stored wrongly. Once the fast loop stops, everything after it is iconv's job, so mixing the two paths must give the same text.

The test must pin down that remembering pairs never changes output. I generate random texts from a fixed linear congruential seed. They mix printable ASCII, bytes in 0x80 to 0xFF (a lead, or a stray byte) and lead bytes from 0x81 upward paired with trails from both trail ranges. The expected text comes from a reference that reads with iconv as CP950 one character at a time, trying one byte and then two. Where iconv fails, it takes a valid two-byte decode from a fresh Big5Codec for the user area, and otherwise emits U+FFFD and advances one byte. Each text is checked against one codec reused across all 3000 iterations and against a fresh codec, with the iteration index in the message. The test needs iconv.h and cstdint.